When a program opens a cloud file to read it, nothing is fetched until the first read arrives, so that read waits for the provider from a cold start. Opening should already get the file's first bytes on their way. That prefetch should ask only for those bytes, not pull in the rest of the file for an open that may never read.

Today SimPlatform::start_fetch takes a required range and, when the bytes right after it are not local, stretches the offered range to the end of that gap. It stops earlier only where another pending fetch begins. That suits a read: a program reading on finds the bytes local. For a fetch of the file's head started at open time it is wrong. An opening that never reads, or is released soon, would still have the provider stream the whole file. I want the FUSE side's fetch_head to ask for the head alone, and a release to be able to stop it through OpenFile::head. So I am adding a `bounded` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, rest_end stays at required.end. The existing clamp against other pending fetches still applies.

The alternative is a separate start function just for the head. That would duplicate the settle, join and raise logic that start_fetch already has, so a flag is cheaper. Edge cases: a head that is already local, or already being fetched for a read, should start nothing. A read that arrives later should join the head fetch. A read past the head then needs its own fetch, because nothing beyond the head was offered. For tests, ScriptedBackend needs hold_reads_at(offset), so that only reads from one offset wait and release_reads clears it. The tests should pin down that open alone triggers a read_range covering just the head. They should also check that a later read joins the head fetch instead of starting a new one, and that a release stops a head fetch still pending.